Starting a level on the computer board reaches into the game's internal fields. It clears the hard-level marker when the level is not Hard, sets the level, and resets the game, all by hand. The level choice should be a single game operation, so the window only updates its display and shows itself. The aim is to keep game state rules inside the game.

Right now ComputerWindow::startLevel takes game_.fields() and, when the level isn't Hard, sets tp1 to HardMarker::Cleared. It then updates the panel text and the checked menu items, shows and activates the window, writes fields.typepart = level, and calls game_.raz(). That means the window knows how the game stores its level and how the hard marker works. Any other caller that starts a level would have to repeat that exact sequence. I'll move the work into a game method, chooseLevel(level), and the window will just call it after its display updates.

The order has to stay the same inside the game. The marker is cleared only when the level isn't Hard, then typepart is set, then raz runs. Hard must leave tp1 untouched. A game-level test should check both branches: tp1 for Hard and for a non-Hard level, typepart afterwards, and that the board reset happens. I'm also tidying the Form_Load reference out of the constructor comment. The related showTurn renaming in the two-player window and its removal from the test double are probably part of the same cleanup and need checking for consistency.